The image view turns a Qt mouse button into the application's own button value (right, middle, otherwise left) when it emits its mouse-down and mouse-up signals. That conversion is private to the image view's source, yet the new text objects on the document's client area need the same mapping for their mouse handlers. The mapping should be available to other parts of the application, with the same rules, so that text objects and the image view report buttons identically instead of each keeping its own copy.

Right now ButtonOf sits in the anonymous namespace of the image view's source. It maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and everything else falls through to mbLeft. EmitPress and mouseReleaseEvent use it to fill ImageMouseDown and ImageMouseUp. ShiftStateOf, the sibling helper for modifiers and held buttons, is already outside the namespace and declared in the header next to ssDouble. The document window is gaining text objects with RichEditMouseDown and RichEditTextMouseDown handlers that take a TMouseButton, so whatever produces those events probably needs this exact conversion.

Rather than write a second switch somewhere else, I move the function out of the anonymous namespace next to ShiftStateOf and declare it in the header. The name ButtonOf is too generic once it is public, so it becomes MouseButtonOf, matching the ShiftStateOf pattern. The header comment should say plainly that any other button counts as the left one, since that fallback is not obvious. The two call sites in TImageView switch to the new name. Handled and ShiftOf stay private; they have no outside use yet.

Behaviour must not change. A test should pin down that right and middle map to mbRight and mbMiddle, and that left, NoButton and extra buttons all give mbLeft. That last case matters because a release event with an unexpected button still emits ImageMouseUp. I also need to check that nothing else in the project already declares a MouseButtonOf that would clash.